Native bindings repeat the same "absent argument gives a default, otherwise convert the number to an integer with saturation" logic by hand, and each file reaches into the host layer for the cast. Sound.play's loops argument should be read like the others, through one shared argument-reading path in the script layer.

Right now sound_play reads loops by checking as3::is_absent(args, 1) and otherwise calling host::saturating_cast<int> on as3::to_number(args[1]). The juggler's repeatCall and parseInt's radix do the same thing by hand. That is duplication, and it also makes script-level code depend on a host header. I am moving the cast into the script layer and giving the argument helpers a saturating reader that sits next to number_arg and string_arg. The call sites then come down to one call with an explicit default. That fits better than keeping the local ternaries, because the fallback now lives in the helper together with the "absent means not passed or undefined" rule.

The behaviour has to stay the same. Absent or undefined still gives 0, null is present and converts through to_number, NaN gives 0, and out-of-range values clamp to int's limits. In this file the old host include gives way to the script one, plus natives/classes.h. A test should cover loops given as undefined, NaN, a huge positive value and a fractional value.